The UI code shows and hides widgets through more than one helper. Live-view widgets such as the compass, hotspot cursor, shutter-protection hint and recording container use one. The state bar, charge menu and power-off dialogs use the same one. The settings screens use another, phrased the opposite way round. The result is two vocabularies for one operation, with callers flipping booleans differently in each. Visibility should be handled through one shared hidden/shown call everywhere. Behaviour stays the same, but future screens and reviewers then deal with a single convention.

Today this file toggles its widgets with live_view_obj_set_visible, which takes a "visible" flag. That covers the layout table's hide rows, the compass angle container, the hotspot track cursor, the shutter-protection hint label and the recording container. Settings code elsewhere uses settings_set_hidden, which takes a "hidden" flag. I'm moving everything onto a single ui_set_hidden helper. I'm choosing the hidden-flag form rather than keeping the visible-flag one because the settings screens already pass !visible. Many call sites also read naturally as "hide when X". What I still need to confirm is that ui_set_hidden tolerates a null object the way the old helper probably did. gui_shutter_protection_hint_set_visible passes g_lazy.shutter_protection_hint_label on the hide path before the label is ever created, so it may be null.

Each conversion is a boolean inversion, and I have to get it exactly right. In gui_compass_angle_set_visible the old condition was show && !live_view_mark_hidden(LIVE_VIEW_MARK_COMPASS). Its negation by De Morgan is !show || live_view_mark_hidden(...). I apply the same care to the state bar: on != 0 becomes on == 0. The charging icon's charging == 1 && level <= 99 becomes charging != 1 || level > 99. The low-battery hint's visible != 0 becomes visible == 0. Simple cases just pass !show or a literal true/false in place of the old false/true.

The rest of the sweep lands in other files in the same pass. That covers the charge menu and battery frames, the state bar and menu state bar, the low-battery and power-off dialogs, and the dp calibration menu, which moves off settings_set_hidden. After that I should check whether live_view_obj_set_visible and settings_set_hidden still have callers before deciding whether to delete them. Ordering details stay as they are. lv_obj_move_foreground still follows the show on the shutter hint, and compass_layout_apply still runs before the compass container's state is set.

A test should pin down the truth table for the compound cases. The compass container should be shown only when show is true and the compass mark is not hidden. The charging icon should be shown only at charging == 1 with level at or below 99. Each state-bar icon should follow its flag. Calling gui_shutter_protection_hint_set_visible(false) before the label exists should not crash.